The probe engine keeps its mode, ring and pool in process-wide state, so only one engine can exist at a time, and tests have to reset it by restarting it in serial mode. Callers should own their engine, start and stop it explicitly, and give it the code page its workers should use. If the kernel stops taking the ring's calls partway through a run, later batches should carry on with blocking calls rather than stall. Batches that span several folders should also spread concurrent probes across those folders rather than hammer one folder at a time.

Today the engine file keeps two file-scope variables, `Remote` and `Local`, and the ring and pool modules keep their own globals: the io_uring, the work table, the worker threads and the batch cursor. `Start_ProbeEngine(wanted, depth, reason)` fills these in. `Probe_Batch(slots, count)` reads them, and `Stop_ProbeEngine()` resets them. As a result a process gets exactly one engine. The test fixture cannot tear one down cleanly; it just starts a serial engine again. `Hooked` also sits outside the anonymous namespace with external linkage, even though only this file uses it.

I am moving all of this into an engine object that the caller holds and passes by reference. It carries the two modes, pointers to a ring and a pool, a worker for probes run on the calling thread, a code page, and a scratch vector for the probe order. The ring and pool become types of their own, started and stopped through the engine's pointers. `Stop_ProbeEngine(engine)` then stops the ring and the pool unconditionally through those pointers instead of checking `Remote == Pool`, so both stop routines probably need to accept a null pointer. I still need to check that. `Hooked` moves into the anonymous namespace. Starting now takes a `CodePage`, which is copied once into the engine and once into its worker, and the pool receives a pointer to the engine's copy. A failed copy only sets the reason text. The engine still starts, because a missing converter should not stop probing.

I am not adding a separate "disable ring" call for the kernel refusal case. Instead, `Probe_Batch` checks at its top whether the ring reports itself broken while `Local` is still Ring. If so, `Local` falls back to `Remote`. When `Remote` was Ring as well, which happens when the caller asked for Ring explicitly, both modes drop to Serial, since no pool was started in that case. The ring side has to keep track of which calls were asked but never reached the kernel, so that it can finish the current batch on its own. That is why its state gains an unsent list and a bounded wait for the calls the kernel still holds.

For ordering, the batch is assumed to arrive with each folder's slots contiguous. I build the runs of equal `Folder` and then deal one index from every run per round, dropping runs as they empty. Every index appears exactly once, and neighbours dealt in the same round belong to different folders. Both the pool and the ring take this order array instead of walking the slots linearly. The serial path skips building the order completely, because on a single thread it gains nothing. An empty batch yields an empty order, and a one-folder batch yields the identity order.

The mode choice stays the same. The batch uses `Remote` when the two modes agree or when the batch holds a remote folder, and `Local` otherwise. The hooked case, a local ring with a pool available and probes that have an `Opened` hook, still goes to the pool with at least two threads, `max(2, hardware_concurrency)`. Hooks now also receive a worker, so a test's hook signature changes to match.

The tests should create a fresh engine per fixture, stop it in TearDown, and run every mode through the same helper. For every mode they should check that the hostile entries come out with identical slots, including a new self-referencing symlink that must be classed as not regular. The spreading function deserves its own check that it produces a permutation of all indices that alternates between folders. Ideally there should also be a check that a broken ring leaves later batches running on blocking calls.